The source does not match the project's formatting style. Several lines run past the column limit: a counting-sort loop in sort_by_key and the memcpy guard in begin_chunk_spin. A one-statement function body, close_term_chunk, is spread over three lines. The code should be brought into line with the formatter's output and behave exactly as before, so that later changes show real edits and not layout noise.

This is a layout-only pass, and the same pass touches other files across the project. There, include blocks get sorted, switch cases get split, and trailing comments get realigned. In this file, three things break the style. In sort_by_key, the final loop that scatters each term into by_key through next[k.term_key[term]]++ sits on one line that runs past the column limit. In begin_chunk_spin, the guarded memcpy into k.values at offset spins * d is also too long. close_term_chunk keeps its single call to close_tuple_decomposer inside a three-line block, although the style allows short functions on one line.

I will wrap the loop body and the if body onto their own indented lines without adding braces, and collapse close_term_chunk onto one line. This follows what the formatter produces, so I will not hand-tune other layouts. No token changes. The loop bounds, the use of next built from key_first, the d > 0 guard, and the copy size sizeof(double) * d all stay exactly as they are. There are no edge cases to weigh and nothing else depends on this. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.